The session keeps its instrument list and its journal lines in bare public containers. Nobody is told when an instrument's status or watchlist mark changes, when a journal line is added, or when old journal lines are cut back. The instruments and the journal should be session stores like orders and accounts, so views can follow changes by id. The header also still carries dead table-parsing state and unused chat and spread fields, which should go.

At present `ItemCollection` is a plain map keyed by instrument code, and `JournalDataCollection` is a plain string list. Code that writes to them bypasses any notification, while orders and accounts already go through stores that announce inserts, updates and removals. I want the instruments and the journal handled the same way, so the session owns an instrument store and a journal store and exposes them the way `accountStore()` is exposed. In this file, the login-data round trip now reads the instruments from the store's `map()` and restores them with `reset(std::move(...))`, matching how accounts already work. `instrumentIndex()` turns into a const accessor on the store's index, which removes a separate object that had to be told about reloads. `parseXml` stops clearing `TableData`, `currentRow` and `tableName`, because those fields are being removed from the header along with the chat and spread fields.

Other places still need a look: every writer of `ItemCollection` and `JournalDataCollection`, and the status-change, watchlist and history-bounding code, so that each change goes through the store. Unknown instrument codes must stay silent. A test should check that "updated:" events arrive only for known codes, that a new journal line comes out as "inserted:1", and that the cut-back is announced as one removal event and leaves the newest lines.